When the user zooms far in, possibly during a paused layout, the unit length grows so large that placing a node along a link can carry its coordinates beyond what a drawing can hold. The coordinates can even become NaN. The direction-finding code then walks ray sample loops over huge radii, almost all of them outside the image. The layout should keep every placed node and help point within the drawable range. Direction searches should stay quick however far the start point lies from the picture or however long a link is.

Today PlaceNode stores the x and y it is given straight into the taxon. LayOutTorsoLink appends the raw x, y to a help point link's Points. Both values come from unit-length arithmetic, so after a strong zoom they can grow without bound. The clamping helper IntoDrawingReach, which also maps NaN to 0, now exists alongside the other reach checks. I will clamp both coordinates at the top of PlaceNode, before anything reads them, including the node >= 2 branch. I will also clamp the help point coordinates where they are pushed. PlaceNode receives the same x, y afterwards and clamps them itself. The same clamping goes into the other placement paths: edge expansion, branch drawing and node dragging.

In richtung_best_New, the mode >= 2 scan steps r from 6 up to RoundEven(2 * UnitLength). Each radius samples a 3 x 3 neighbourhood. When zoomed in, that limit is enormous, and most of those radii land off the surface and count nothing. Rather than capping the unit length itself, which would distort the layout, I will use RayRange from the pixel sampler, computed at node.X + offX, node.Y + offY. Its First and Last bound the radii at which a ray can meet the surface at all. The loop then starts at max(6, First) and ends at min(2 * UnitLength, Last). Whatever the loop skips is off-image and scores no hits, so the hit counts and the chosen slot stay the same. If First exceeds the cap, the loop simply runs zero times.

A test should lay out a network at an extreme unit length. It should check that every taxon and help point passes InReach, and that no coordinate is NaN. It should also check that the direction chosen for an on-screen node matches the result of the unbounded scan.